Screen tests wait for the app to calm down in several inconsistent ways. Some call waitForIdle alone, some call AppHarness::settle alone, and some call both in either order. That leaves tests flaky or uneven depending on which pair they happened to pick. I want one shared way for every test to wait until the UI and pending work are truly still.

This scrolling test waits between wheel bursts and advances with bare testsupport::waitForIdle. That drains pending work, but it never lets the harness settle animations or layout. Elsewhere the pattern varies: some tests settle then waitForIdle, some do the reverse, some only settle. The sandbox runs already had a private settled() that waits for idle, settles, and waits again. That order is the robust one, because settling can itself queue more work.

So I'm lifting that sequence into the common client test base as settle() and pointing every caller at it. That includes the wheel loops and the final wait in this test. The sandbox's settled() goes away, and the now-unused AppHarness and waitForIdle using-declarations come out of the test namespaces. Here the wait now also settles before the row check, so the drawn rows should be read after the last slide has finished rather than mid-animation.